Decrypting pasted billing text sends any OpenPGP message to a process-wide "current" OpenPGP implementation. Tests can only swap that implementation by installing a global override for a scope. The same pattern exists for the secret store. These hidden globals leak between tests and make it unclear which implementation a caller uses. Billing decryption should instead be given the OpenPGP implementation explicitly by its caller. The store-walk tests that decrypt order mail should keep passing against real GnuPG.

Today DecryptBillingText takes only the pasted text and the schedules. When the text contains a PGP message, DecryptOpenPgp asks CurrentOpenPgp(), which returns an installed override if ScopedOpenPgp set one, or else a function-static GpgmeOpenPgp. That global indirection is what I want gone. Tests rely on scoped installation, such as ScopedOpenPgp around FailingOpenPgp, so failure-path tests depend on mutable process state. I'm making the OpenPGP implementation the first parameter of DecryptBillingText and passing it through to DecryptOpenPgp. I'm deleting CurrentOpenPgp and ScopedOpenPgp, and the header comment now says the message goes to `openpgp`. DecryptDialog holds an OpenPgp reference that it receives at construction, so whoever builds the dialog decides which implementation it uses. A setter or a default argument would be easier, but either would quietly bring back a hidden default.

In the two store-walk tests that decode the hexadecimal block and the OpenPGP block from the order mail, I create a local GpgmeOpenPgp and pass it in. Those tests still check that the decrypted text contains the cardholder name and the card number. The shift-only path never touches openpgp, but callers still have to supply one. The unit-test helper Decrypted takes an optional OpenPgp pointer and falls back to a local GnuPG, so the "GnuPG (gpg) is not installed" refusal can still be pinned down with FailingOpenPgp and no global. The secret store is getting the same treatment, through the platform's secrets(). The remaining callers of DecryptDialog still need a look to be sure each one passes a real implementation.